Saving a custom domain's advanced text should hand the server back exactly the text it supplied. Right now Latin-1 characters beyond plain ASCII, such as accented letters or a no-break space inside a quoted value, may not survive the round trip and can end up altered in the stored file. The content needs to come back intact, because these lines carry paths and arguments where every character counts.

The test for this, advancedTextRoundTripsUnchanged, seeds the simulated server with a custom domain whose file holds a path containing U+00A0 and a wait value with é characters. It opens the domain, saves through cmdSaveDomainAdvanced_Click, waits for idle, and expects no messages and a stored file equal to the seed. My guess is that the text is passed through some conversion on its way in or out, perhaps a UTF-8 versus Latin-1 mismatch or a whitespace normalisation that folds the no-break space into a plain space. That code still needs a look before I choose the fix. The fix belongs in that encoding and handling path, not in the test.

The no-break space is the case that best catches a trimming or simplification step. The accented letters catch an encoding mismatch. The CRLF line endings and tab separators in the seed should come back as they are too. The test needs to check the full stored file for exact equality, and it needs to check that no user message appears, because a warning there would point to a refused or rewritten save.